The vector sine and cosine in the Wasm128 backend write their polynomial approximations as deeply nested add and mul calls, with each coefficient buried inside the nesting. That makes the code hard to read and hard to check against the coefficients it is meant to use, and a misplaced parenthesis would be easy to miss. I'd like each polynomial's coefficients to appear as a plain readable list and the evaluation to be written once. Results must stay bit-for-bit identical to what the code produces today, because accuracy is claimed to within an ulp.

Right now the sine path computes its tail as S2 + z(S3 + z(S4 + z(S5 + z·S6))) through five levels of nested add, mul and set. The cosine path builds a low part C1 + z(C2 + z·C3), multiplies it by z, and adds z^4 times a high part of three more coefficients in the same nested style. Every one of these is Horner's rule. It is written out by hand each time, and the coefficients are read from the inside of the nesting outward, so checking them against a reference table is tedious.

I plan to add one static helper on Wasm128, polynomial(z, c, count). It starts from set(c[0]) and repeats sum = add(set(c[k]), mul(z, sum)), so the coefficient arrays list the highest power first. Each call site then declares its coefficients as a local const double array: sinTail, cosLow and cosHigh. I am deliberately not merging the cosine's two pieces into one six-term polynomial. The existing split, z·low + z^4·high, rounds differently from a single Horner chain, and I want the same floating-point operations in the same order. A plain helper that takes a pointer and a count is simpler than a template over the degree, and with constant arrays and small counts the compiler should unroll it.

The main thing to verify is that rounding stays the same. The innermost step was mul(z, set(S6)). The helper produces exactly that, and each later step matches the old add(set(c), mul(z, …)) shape, so every intermediate result should be identical. The helper assumes count is at least 1, which holds at every call site. The surrounding uses of zCubed, the −1/6 term and zSquared stay as they are. Other SIMD backends probably have the same hand-nested polynomials and could share this pattern, but that needs a look and is not required here.

A test should compare the new sine and cosine bit-exactly against the current output over a broad range of phases. That range should cover values near odd multiples of pi/4, where the reduced remainder is largest, and reduction counts approaching the 2^20 limit. It should also keep confirming that results stay within an ulp of a scalar reference.